When a prerequisites probe fails with a Python traceback, the detail shown to the user is the whole traceback, and its frames point at our own script lines. It should show only the final exception line, as script failures already do.

ScriptRunner keeps a file-local withoutTraceback in its anonymous namespace. If the error output contains "Traceback (most recent call last):", it walks the lines from the end and returns the last non-empty line that does not start with whitespace, trimmed. Otherwise it returns the text unchanged. That line is the exception and its message. The prerequisites code builds unreadableProbeDetail from the probe's stdout and stderr, trims each, and appends them as they are, so a crashing probe shows raw frames. I want both places to use the same reduction rather than copy the loop, so I'm moving withoutTraceback into a shared PythonFailureText header and source. ScriptRunner includes that header, and the probe detail wraps each trimmed stream in it.

Edge cases: text with no traceback marker must pass through unchanged. So must a traceback whose lines are all indented or blank, which keeps the fallback of returning the input. Since it is now applied to stdout too, ordinary output is unaffected unless it contains the marker. The build file probably needs the new source added. Tests should pin the last-line extraction and the passthrough for both ScriptRunner and the probe detail.